The sources don't match the project's formatter settings. Many lines run past the column limit, short helpers sit on one line, lambdas and wrapped calls are indented unevenly, and one trailing comment is out of line with its neighbour. Running the formatter today rewrites large parts of the main form, its helper header and the tests, so every later change picks up unrelated whitespace noise. The whole tree should match what the formatter produces, with no change in behaviour, so that future reviews show only real edits and a formatting check can stay clean.

Right now the main form code is hand-wrapped. The signature of `AddDeviceNode`, the `QMessageBox::question` test in `mniDelClick`, and the `setDevicePin` call in `PinDeviceKey` all run past the column limit. The `AddOrUpdate` lambdas in `mniAddClick` and `btnSrchAddClick` hang off the end of the call, and their bodies are indented against the statement rather than the opening bracket. In `MoveDeviceTo`, the trailing comment on the `IsGroup` line sits two columns away from the comment on the line above. None of this affects behaviour, but the formatter disagrees with every one of these spots, so anyone who formats a file they touch also reformats code they never meant to change.

The mismatch comes from the code being formatted by hand, or with other settings, rather than by the configured formatter. The fix is to run the formatter over every affected file in one pass and keep that as a separate, purely mechanical change. That keeps whitespace churn out of later functional changes and makes the result repeatable.

I could instead hand-edit only the worst lines, wrap the odd blocks in formatter-off regions, or raise the column limit so less moves. Hand edits would drift again right away. Off-regions would spread through the code and hide exactly the places that look strange. Raising the limit would simply accept the long lines. So I take the formatter's output as it comes, including a few choices that look odd at first. It writes `struct tm t {}` with a space in the snapshot test. It aligns the nested ternary for the PTZ arrow angle in columns. It packs the PTZ button table two entries per row. It expands one-line inline helpers such as `Q`, `S`, `SetUid`, `ImageOf` and `Trim31` in the helper header onto several lines. I won't fight any of these.

The edge cases are about keeping meaning, not layout. The `AddOrUpdate` lambdas move as whole blocks. Their comments, the early `return false` when the user declines, the `replaced = stored` assignment and the `CopyField` calls must stay in the same order with the same arguments. String literals should not be split. That matters most for the Chinese button hints, whose display width may affect how the formatter packs that table, though the text itself must not change. The `<<` messages on test expectations move to their own lines and should read the same. I should also check that the blank line the formatter drops in the test file's anonymous namespace is the only non-whitespace-looking difference there.

Besides this file, the same pass touches the header with the inline tree helpers, the form's constructor and `FormCreate`, and the UI tests, because all of them were off in the same way. Any other file the formatter would change probably belongs in the same pass so the tree ends up uniform, and I still need to check which files those are.

No test should need a new expectation. The existing suite should build and pass unchanged, which shows the pass altered nothing but whitespace. After that, running the formatter again over the tree should produce no edits, and that clean second run is what I'd want a check to hold from now on.